Renewing the transposition tables between solves currently frees them and allocates fresh zero-filled blocks. As a result, the next search faults every page back in, which can take seconds for a large table. The tables should be cleared cheaply instead, including in the WebAssembly build.

Today tt_renew always releases both tables and calls tt_allocate_entries again. That was chosen so that a table the search barely uses is not touched whole. The header now declares platform_zero_in_place, which returns false with nothing done where only a fresh block is cheap, and tt_renew falls back to reallocating in that case. Each platform supplies its own answer. Windows returns false, and the POSIX build clears resident pages and drops the rest. For the Emscripten platform the module's memory is already backed as it grows, so memset on the block costs no faults. I zero it in place and return true. A null block needs no work, so I guard it and still return true.

This file needs only <cstring> for memset. A test should confirm that after tt_renew on the wasm build the tables read as zero and keep the same address, which shows no reallocation happened.